When zento runs resident in front of a shell, completion always searches the shell's own working directory. That is wrong whenever another program is in the foreground in a different directory, such as a subshell that did `cd sub` and is reading a line. Completion should search the directory of whatever process currently owns the terminal. Once that program exits and the prompt returns, it should search the shell's directory again.

Today the resident mode probably takes its search directory from the shell it spawned, or from its own working directory. Either way the directory is fixed and does not follow what is actually in the foreground. Any program the shell starts in another directory therefore gets completions for the wrong place. The robust fix is to look up the terminal's foreground process group on each completion request and use that process's current directory. Tracking `cd` commands typed at the prompt would miss subshells and scripts. Where the lookup happens and how it falls back if the process has gone still needs a look in the resident code.

The end-to-end test pins down both directions. It creates `sub/inner.txt` and runs `(cd sub && sh -c 'read line; ...')` so that a child in `sub` is waiting on input. It then types `inn` and presses C-Space, expecting `inner.txt`, and pressing Enter must echo `got inner.txt`. Back at the prompt, completing `cat autoe` must again find `autoexec.bat` from the test's main directory. That proves the directory is re-read on every request rather than cached once.